Scripters and modders have no reference for the functions the engine gives to Lua. In audio, functions such as PlaySound, PlayMusic, StopMusic, SetVolume and GetMusic are registered by name only. To learn their arguments, value ranges, return values or quirks, someone has to read the C++ source. We want every audio global to carry a short signature and one-line description, filed under a sound-and-music heading, the same way the other API areas are being documented. That lets the engine produce one coherent reference for people writing content.

Right now RegisterAudioApi only calls SetGlobalFunction with a Lua name and a C function for each of the eight audio globals, from _LoadSound through GetMusic. Nothing about the call shape or the units survives into anything a scripter can read. The render, core and level registration functions are moving to a richer SetGlobalFunction that also takes a signature string and a description, preceded by BeginApiGroup with a title and summary. The audio file should follow the same pattern, or the reference will have a hole exactly where sound is.

I'm keeping the group-per-register-function convention instead of writing a separate doc table. That keeps each description next to the binding it describes, so a renamed or added function can't silently drift out of the docs. Most of the work is getting the text right. Effect and music volumes are 0..128 for SetVolume and SetMusicVolume, while _LoadSound takes 0..1. That mismatch needs stating plainly. PlaySound reads the name from its last argument, so callers that pass a leading position still work, and I'll say so. PlayMusic's optional arguments are fade-in milliseconds, a delay in frames and a once flag. I'll note that it leaves an already-playing track alone and that GetMusic also reports a track that is only queued. _LoadSound, underscored, gets a pointer to AddSound as the content-facing entry. Each of these claims needs checking against the Lua* bodies above before I commit to the wording.

Nothing else in this file changes. A test should register the audio API and check that the generated reference holds a "Sound and music" group with all eight names, each with a non-empty signature and description. It should also check that every global is still callable from Lua exactly as before.